The fake serial line used in the operation tests cannot report when the link starts a read or when it last touched the line. That leaves quiet stretches and read patterns invisible to the tests. Tests need both, so they can trace pauses and read behaviour in order.

Today the fake port's WriteByte passes each byte to the module callback. Read takes whatever is waiting in incoming and, when the request cannot be filled, advances the virtual clock by the read timeout. Neither records any timing, and the test cannot observe a read that finds nothing. The operation test fixture is moving to a single ordered trace. It records pane changes, message boxes, frames, input flushes, and every stretch of 100 ms or more with no line activity. To find those stretches it needs the time of the last activity and a hook when each read starts.

I will add an onRead callback on the line, called with the requested count before anything is taken. I will also stamp lastActivityMicroseconds from NowMicroseconds at the end of WriteByte and at the end of Read. The Read stamp comes after any timeout advance, so a read that waits counts as activity only when it finishes. The pause between activity and the next read's start is then measurable. A test should check that an unsatisfied read reports its count and leaves the timestamp at the end of the timeout.